Converting millisecond timestamps to OLE dates is slower than it needs to be. Most stamps fall on whole seconds, yet each one still pays for a floating-point division. The conversion should get faster for these common stamps and give exactly the same values as before.

In the millisecond branch of ole_date_of_units, I find the day with floor_div by 86400000 and pass the leftover milliseconds to ole_date as double(units - day * 86400000) / 1000.0. That double division is most of the cost of a date, and it runs even when the remainder is a multiple of 1000, which is the usual case for these streams. When ms % 1000 == 0, the integer quotient ms / 1000 is exact. Dividing the double by 1000.0 is also exact in that case, because a whole number of seconds up to 86399 is representable and IEEE division rounds correctly. So taking the integer path changes no result, and only the ones that have a fractional part keep the double division.

The general units_per_second branch stays as it is. The remainder is never negative because floor_div floors, so % and / behave plainly here. A test should check that whole-second stamps and sub-second stamps, including negative unit values before the epoch, convert to the same doubles as before.